When an image strip adds a bitmap, it reads the pixel rows at the strip's own width and height. A bitmap whose real size differs from what its handle states gets read past its end. Such bitmaps should be refused and take no slot in the strip.

In CZMRImageManagerResource::AddImage, the code uses the bits it was given. If it has none, it premultiplies handle.m_hBitmap and takes the bits from that. It then allocates an image slot and copies rows as if the bitmap were m_nWidth by m_nHeight. Nothing checks the bitmap's real dimensions. A handle whose m_nWidth or m_nHeight was set larger than its bitmap makes the copy read beyond the pixel buffer. So just before the pBits check, I ask GetObject for the bitmap actually being read: the premultiplied copy if there is one, otherwise the handle's bitmap. If the call fails, or the width differs, or the absolute height differs (top-down DIBs report a negative height), I null pBits. The existing "no bits, no slot" path then refuses the picture. I don't trust the handle's stated size here, because that is exactly what can be wrong.

A test should build a 16×16 32-bit bitmap and state 32×32 on the handle. Copying it into a managed handle should leave m_pRInfo null and the handle empty. The strip's used count and used width should both stay 0. A 24-bit bitmap with nothing to premultiply should be refused the same way. If a refused copy leaves a premultiplied bitmap behind, that needs a look.